When a click moves the program on, the second press of a double click is swallowed, but a third quick press, as in a triple click, still reaches whatever control now lies under the pointer. That triggers an unintended action on the new screen. Every press in the same rapid burst should be ignored, not only the second.

Today MarkClickMovedOn arms a one-shot guard. A second press that comes within the desktop's double-click time and distance of the marked click reaches no control, and neither do its double-click and release events. Anything after that press acts as usual. The guard is measured only against the original click, so in a triple click the third press gets through and hits whatever the new page or window shows under the pointer.

I'm making the guard follow a chain. Each further press is compared with the press just before it, using the same time and distance. As long as it stays inside both, it is swallowed too and pushes the window forward. Comparing everything against the first click would also stop the third press, but it makes the window depend on how long the whole burst takes, and it would not match how the desktop itself counts multi-clicks.

The code that tracks the last suppressed press needs to change. The header comments need updating as well. Tests should cover the following: a press just outside the time or distance after any link of the chain acts normally, a three-press and a four-press burst are fully swallowed, and the release of each swallowed press is dropped too. The key-repeat rule is not affected.